Area-average resampling gives the right pixels but is slow, and enlarging is the worst case. Each target pixel builds its own small heap-allocated weight list. The horizontal pass does three separate multiply-adds per weight. Every output channel goes through a general division. On enlargement, most neighbouring target pixels and rows cover exactly the same source pixels with the same weights, yet each one is computed from scratch. I want resampling to be much faster for both shrinking and enlarging, with output bit-identical to what it is now, ties to even included.

Today `Footprints` returns one `Footprint` per target pixel. Each holds a `first` source index and its own `std::vector<std::uint64_t>` of overlap weights. `ResampleRow` walks those per-column vectors and accumulates red, green and blue separately into a `std::array<std::uint64_t, 3>`. The vertical pass then adds the weighted cached rows. Every channel of every output pixel is finished with `DivideRoundingToEven` by source width times source height. That is correct, but it costs one allocation per target pixel per axis and scattered weight storage. When enlarging, it also recomputes identical sums many times over, because a target pixel that sits inside one source pixel has the same single-weight span as its neighbour.

I will flatten each axis into one structure with parallel arrays: `first`, cumulative `end` offsets into a single `weights` array, and a `repeats` flag. There are fewer than source_size + target_size weights, so reserving source_size + target_size − 1 is enough. Each weight is an overlap of at most target_size, so it fits in 32 bits. `repeats[i]` is true only when `first` matches the previous pixel and the weight slices are equal in length and content. In that case the sums are identical, not just close. That lets me skip work in three places. A repeated row is a memcpy of the previous target row. A repeated column in the horizontal pass reuses the held `sums`. A repeated column in the final pass reuses the last `colour`. For the horizontal reuse I keep `sums` in a local rather than reading back out[x − 1], so a just-stored value is not reloaded. Index 0 never repeats, so row 0 and column 0 are always computed, and the memcpy from row y − 1 is sound.

For the horizontal pass I will use a laned accumulator when the source is narrow. Red, green and blue are spread into 21-bit lanes of one 64-bit word, so each weight costs one multiply instead of three. One target pixel's horizontal weights sum to the source width. With the width capped at 8192, each lane stays below 255 × 8192 < 2^21 and cannot carry into the next lane. Wider sources fall back to channel-by-channel accumulation. A template over the accumulator and pixel type keeps one loop body for both paths. The row is spread once per source row with `std::transform` before summing. The horizontal sums become a signed struct of three `int64_t`, which makes the later conversion for division cheap.

The division moves to a separate rounding-to-even divider constructed once from the divisor, which now lives in its own header. It must reproduce exactly what `DivideRoundingToEven` gave today. The old argument was that the value is below 2^36, the divisor at most 2^28, and the quotient below 256, so a double quotient truncates exactly. The new divider's contract still needs a look to confirm it returns the same result for every input in that range, ties included.

On edge cases: with equal source and target sizes nothing repeats, and each span is a single weight equal to the size. In a pure shrink, consecutive `first` values always differ, so the repeat machinery costs only a comparison. When the source width is exactly 8192, the laned path is taken and the bound still holds. A width of 8193 goes through the fallback. Both paths must give the same sums.

Tests should compare the output against a straightforward reference for shrinking, enlarging, mixed axes and identity sizes, on random images. They should pin ties to even with cases where a channel sum lands exactly on a half. They should cover source widths on both sides of 8192, with saturated 255 channels to exercise the lane bound. Odd enlargement ratios should check that repeated rows and columns are detected only when truly identical.